The run state's calculation flag (whether the unit has been calculated) is a bare integer on the model's run part. Any code, tests included, can write any value into it, and nothing ties those values to the few outcomes that mean something. I want the flag readable by everyone but changeable only through a small set of named outcomes, so no stray write can leave it at a meaningless value. Every check that reads it as 1 or 0 after a run, family switch, language switch or edition change must keep passing with the same expectations.

Today `m.run.CalcOk` is a plain data member. This file reads it in `EveryFamilyStartsNotCalculated`, in the `RunSectionalUnit` and `RunCompactUnit` helpers, and in the section-after-delete test. Each expects 1 right after a run ends successfully (through `mnuRun_Click`, or through `PickVariant` for the compact unit), or 0 once a family load through `mnuU_Click` has cleared the results. Elsewhere an editing test sets `m.run.CalcOk = 1` by hand to fake a calculated unit before adding a section. Because the field is open, that kind of write is indistinguishable from a real run finishing, and nothing stops a value other than 0 or 1 from appearing.

The tempting smaller fix is to turn the member into a `bool`. That would still leave it writable from anywhere, and it would change the type that every `ASSERT_EQ(..., 1)` compares against. I'd rather keep the reading side shaped as it is now. A `CalcOk()` accessor returning the same 0/1 integer means every comparison with 1 or 0, including `CalcOk() == 1` in the sample-run check, keeps its meaning and only gains parentheses. Writes go through a setter that takes a named verdict, so the faked state in the editing test becomes an explicit `Set` with the valid verdict rather than a magic number. Once the member is no longer public data, the compiler should flag every remaining direct read or write, so the sweep across the test suites is mechanical. The production code that sets the flag after a run, or clears it on edits, language and edition changes, still needs converting to the setter.

For this file, nothing about the expectations moves. A fresh family still reads 0 with the light-red status in `Label4`. The sectional and compact helpers still end at 1. The delete-then-add scenario, when it runs the unit, still requires that run to succeed. These tests pin down that the values observed through the accessor are exactly the ones the field held before.